The slideshow tests, like the other screen tests, rely on plain C string literals silently becoming QString: in comparisons, in string lists, in file paths and in findChild lookups. Because of this the test code will not build once the project stops allowing implicit conversions from 8-bit strings to QString, and the test code falls outside the string discipline the application code is meant to follow. Every such literal in the tests should be an explicit QString, with the expected values and behaviour left unchanged. The whole suite must still build and pass.

Right now the slideshow test passes C string literals wherever a QString is expected, and the compiler converts them on its own. Each QCOMPARE of state(show) against ":blank", "1:blank" or "2:card 2" builds a QString from a const char*. So does the window title check, the lblPosizione text check, the braced QStringList rows in sequence_data, the message text in emptyArchiveTellsAndCloses, the paths handed to ProgramFolder::file, and the findChild lookup of "panContainer". With implicit ASCII casts turned off, every one of these stops compiling.

The fix I want is QStringLiteral at each of these places. I prefer it to QString::fromLatin1 or QLatin1String for two reasons. Other tests already use it for their formatted messages, such as QStringLiteral("%1 ms"). And it builds the string at compile time, so the comparisons keep their meaning with no runtime conversion. All of these literals are ASCII, so nothing about encoding changes. The long QStringList initialisers in sequence_data get much wider this way, so I'll re-wrap them over several lines and keep the same order of entries. The tick order is what the test checks, so reordering or losing an entry would change the test.

There is one place QStringLiteral cannot help. QTest::currentDataTag() returns a const char*, and right now it goes straight into QString::arg for the Watchdog message. That is the same hidden conversion, only from a runtime value. The data tags are plain text, and I'll wrap the value in QString::fromUtf8 so the decoding is spelled out. UTF-8 is also the right choice if a tag ever contains non-ASCII characters. The same pattern appears in the cover-loading test in another file, and I'll treat it the same way.

Some literals must stay as they are. The QTest::addColumn names and QTest::newRow tags take const char* by design, so they remain raw. The "jpg" format argument to QImage::save is a char pointer too. The QByteArray comparisons in other tests, such as QByteArray("ritratto"), are byte data and not text. I'll only touch places where a QString is actually being built. Wrapping everything would add noise and could change overload resolution for no gain.

Other test files need the same sweep: the cover screen test, the attachment-folder dialog test, and the screen-list test with its expected object names. Leaving any one behind would break the build under the stricter setting just as surely. Where a test already loops over char arrays and converts with QString::fromUtf8, as the caption check in the attachment dialog does, it is already explicit and can stay.

Nothing here should change behaviour, so the existing tests are the check. They should produce the same results. The stronger guard is building the test targets with implicit ASCII-to-QString conversion disabled, so that any stray literal fails at compile time. I still need to look at the build configuration to see whether that define is already set for the tests or needs adding. If it isn't set, this cleanup could easily decay again.